Today libcurl is linked directly and set up once for the whole program, so the program depends on the library being present before any download is attempted. A missing or unsuitable libcurl should only stop downloads: the download from the main window should show a clear error naming what is missing instead of proceeding.

Right now DownloadToFile links libcurl directly and calls curl_easy_init, curl_multi_init and the rest. The process-wide setup lives in the CurlGlobal class, which throws std::runtime_error when curl_global_init fails. One instance lives in main(), or as a static in the tests. I want libcurl loaded by the first transfer, once per process, through a table of function pointers that LoadCurl() returns along with an error text. FileTransfer::attempt() then fails with that reason when loading fails. The call sites switch to Curl().something, and the handle deleters take their types from CurlFunctions. CurlGlobal goes away, along with its instance in the test file and probably the one in main().

In RunDownload I check LoadCurl() before anything else touches the window. Otherwise the title changes, input is locked and the timers are held, and every item then fails with the same message. When loading fails I show the reason once with ShowMessage as an error, and success stays false. The test should check three things. LoadCurl() returns the same object every time, and Curl() agrees with it. A missing library name yields a "libcurl fehlt" message that includes the name. Loading zlib reports that curl_global_init is missing and leaves that pointer null.